Several functions and hooks exist only so the tests can reach inside the gateway: the new-day callback and its setter, the parameter-line builder, the page cache folder helper and the unifor table check. Today they are compiled into the production library and declared in its public headers. Production builds should no longer carry or expose them, while the test programs keep full access to them.

In this file the log database code keeps a global function pointer, gNewDaySeen, that defaults to null. DailyEmptying calls it, when it is set, after finding that EveryDayEmtyLogDB is positive and DayChanged holds, and before it takes the writer lock through TolmaUnderWriterLockTime. SetNewDaySeenForTest sets that pointer. All of this is compiled into every build. That means production code carries an extra branch on the request path and an exported setter whose only purpose is the tests. The header comment already says it is test support. I will wrap the global, the call site and the setter in a single preprocessor guard, TOLMA_TEST_SEAMS, and put the same guard around the declaration in the header. I prefer this to moving the hook into a separate test-only translation unit, because the call sits inside DailyEmptying and cannot be taken out of it.

The same guard goes around BuildParameterLines, PageCacheFolder and CheckUniforTable and their declarations. Their headers' comments should say these are built only into the tests' programs. The code they wrap (MakeParameterLines, OpenDocumentFolder, SortedRows) stays unguarded, since production still calls those paths.

When the macro is off, DailyEmptying should behave exactly as it does now with a null hook. The build setup probably still needs to define TOLMA_TEST_SEAMS for the test targets, and I should check that. A test should show that the new-day hook still fires before the lock is taken in seam builds. A production build should still link without any of these symbols.